The connection element list is tied to the GUI. It holds the last-used paths, builds the most-recently-used view itself, clears favourite and MRU item pointers, and looks elements up by session tab. The model should own only the elements and their data, so it stays testable without the GUI.

Right now TQVRDElementList carries a LastUsed string list, knows TDockPanel through FindByDockPanel, and writes into a QStandardItemModel in FillMRUList. FillMRUList stable-sorts m_items by ConnectCount, empties the view, fills it with icons from ImageLists, and stores QStandardItem pointers back into each element's MRUItem. ClearFavoriteItems and ClearMRUItems also reach into view-side pointers on the element. That makes the model depend on widgets and image lists. It also means building the MRU view reorders the list, so insertion order is lost.

I am keeping only data-level operations: add, find by file name, address or name, ConnectedCount, and a single reset that zeroes ConnectCount. Pointers to session pages and tray entries move into maps on the form, keyed by element. MRU ranking and filling move into the form as well, and LoadMRU calls the reset. FindByFileName now reads the element's own FileName.

Callers of the removed members, and the element fields they touched, still need a look. A test should check that the list keeps insertion order and that the reset zeroes every count.